Backups and restores can end up with broader rights than the file they come from. If someone narrows an archive's permissions while a backup is being copied, the finished backup keeps the rights the archive had when copying began. A restore has the same gap between reading the target and replacing it, and the rights it reports are taken before the replacement. A plain `touch` of the target also makes a restore refuse, even though the bytes did not change. Copies should match the source's rights as they are at the final moment. The reported rights should be the ones the file actually ends up with.

Right now `create_backup_with` copies the archive and records `copy.rights_note()` once. It then hands off to `name_and_record`, which reads the index, chooses a free name and records it. Nothing checks the archive's status again after the copy takes its rights. On restore, `restore_backup_with` sets `*rights_note` straight after `copy_backup_beside`. `replace_target_as_read` then runs its own `look_at_target` followed by `replace_or_report`. The look and the rename are two separate steps, and the copy's rights are never refreshed between them.

The cause is that rights are taken only once. A chmod on the archive between copy and naming moves only its change time, so the bytes check passes and the backup keeps the wider rights. In `name_and_record`, just before naming, I will read a fresh `fs::read_file_stamp(source)` and compare its `changed_ns` with the `source_stamp` proven at copy time, passed in from `proven.value->source_stamp`. If they differ, the copy calls `renew_rights()` and `record.rights_note` is updated. If that fails, it is a `kCopyFailed` failure that includes `copy.error_text()`. I compare only the change time because a write alone does not alter rights. Renewing only when the time moved keeps the recorded note as it is when nothing happened. If either stamp is missing, I skip the renewal and name as before. The archive's absence is an index or naming matter, not a rights one.

For restore, I will not write a second look-then-rename in this file. I will switch `replace_target_as_read` to `fs::replace_guarded`, which the commit path already uses. That puts the last look, any renewal of rights and the rename in one place. `Refused` still maps to `kRestoreTargetChangedMessage`, and the backup path is still added to the detail. Any other non-`Replaced` fate goes through `failed_replacement_error` with `kRestoreReplaceWords` and `before.backup`. The options keep `kept_tag`, and I pass `before.as_read.existed` in the last slot. I intend that to allow taking rights again only where a target stood, but I need to check the field's meaning in the options struct. The old archive is released in the background only after a successful replacement, as before.

`look_at_target` is being changed so that a moved last write with an unchanged size counts as a stamp move and the bytes decide. Those bytes must therefore come from the disk, not a cache. So `back_up_target`'s `holds_bytes` will use `hash_file_from_disk` instead of `hash_whole_file`. If the hash cannot be made, the result stays Unexaminable. If it was not read past the cache, I report Changed with `TargetChange::Status` rather than trusting a possibly stale answer. A restore on such a system refuses after a touch; it does not guess. The `*rights_note` assignment moves to after the replacement and happens only on success. It uses `out.rights_note()` combined with the backup's note, so it reports the rights that were actually applied.

Other parts need to line up. The options for `replace_guarded` probably gain a fifth field, and the commit call passes `true` for it. `FileOutput` needs `renew_rights`. The hash result needs a `past_cache` flag. `source_still_holds` now returns a three-way answer. The commit also reworks its rights note after replacing. I still need to check each of these signatures.

Tests should cover the following:
- Narrow the archive's mode between copy and naming. The backup's recorded and actual rights should match the narrowed mode, while an untouched archive leaves the note unchanged.
- Touch the target in `before_replace`. The restore should succeed when the bytes are the same.
- Change the target's bytes. The restore should be refused with the backup path in the detail.
- Narrow the target during restore. The reported rights note should show the renewed rights.